The uiRun test fixture has its own copy of the logic that fetches JSON from the server and polls /api/scan until a condition holds. Other tests need the same fetch-and-poll behaviour. The fixture should reuse one shared implementation so the copies cannot drift apart.

Today uiRun::getJSON sends a GET to the child's port, expects status 200 (reporting the path and raw reply if it is not), and parses the body without exceptions. waitForScan calls getJSON on /api/scan up to 1200 times with a 50 ms sleep between calls, which is the 60 seconds its comment gives. If the condition never holds it calls ADD_FAILURE with the last state. Nothing in this logic is specific to uiRun except the port, so it belongs in the shared test helpers.

I will turn both members into one-line forwarders: getJSON to testing::getJSON(port, path), and waitForScan to pollJSON(port, "/api/scan", done). I need to check that the shared helpers keep the 200 check, non-throwing parsing, the timeout and the failure message, so existing assertions behave the same. Once the old bodies are gone, the <thread>, <chrono> and <functional> includes may be unused and should be checked.